The decode benchmark prints many timings and heap figures, but nothing says whether they are on target. It should also report a few machine-independent ratios, each with its goal and whether that goal is met: CBOR decode against a bare reader walk, JSON decode against CBOR decode, and heap held per byte of CBOR. The other benchmarks should report the same way, so a regression stands out at a glance.

Today `main` prints how long each other benchmark takes relative to `decode/cbor_streaming`, then `reportHeap` prints the bytes held by the decoded list, in total and per channel. Absolute times and byte counts depend on the machine and on `ChannelCount` and `GuideItems`, so they make poor targets. I turn them into ratios. The heap figure becomes bytes held per byte of `cborAnswer()`. `decode/cbor_reader_only` is the floor that decoding can approach, so CBOR decode over it gets an upper goal of 1.30. JSON over CBOR gets a lower goal of 2.5, so the CBOR path has to stay well ahead. Each goal carries a direction, at most or at least, which a shared summary helper can print uniformly. The engine and request-record benchmarks report their headline ratios through the same helper.

A filtered run may not have every timing. So I look up the reader-only and JSON entries and skip a line when its entry is missing. The reader time is a divisor, so I also require it to be positive. The new lines divide by `streaming->second`, and I should check that `streaming` is always present at that point. A test should check that each line has the right direction and goal, and that a missing entry removes only its own line.